When an open dialog has the create prompt on and the user types a name that does not exist, the program takes the name without a word. Windows asks first: "This file does not exist. Do you want to create it?" If the user says no, the dialog comes back with the typed name still in it. The program should behave the same way. Tests must be able to answer that question and see which names it was asked about.

Today the test double's OpenFileName just returns AnswerFor(false, request). That records the dialog and hands back the queued answer, so there is no second step between choosing a file and getting the name. The real implementation is changing so that the choose-then-confirm loop lives in a shared platform::ChooseFileToOpen. That function takes the request, a callback that shows the dialog, and a callback that asks whether to create the file. It shows the dialog again with the rejected name filled in until the user cancels, picks an existing file, or agrees to create.

I route the fake through that same ChooseFileToOpen rather than copying the logic into the fake. That way the tests exercise the real loop. The dialog callback stays AnswerFor, so each showing is still recorded in FileDialogs. The second showing's request carries the rejected name in FileName, which a test can check. The create callback becomes AgreeToCreate, which records the name in CreatePrompts and pops the next answer from a new CreateAnswers queue, filled by AnswerCreatePrompt.

With nothing queued the answer is yes. Someone who typed a new name meant it, and existing tests that answer a create-prompt dialog with a fresh name keep passing unchanged. If a test answers no, it must queue a second file answer. Otherwise AnswerFor runs dry on the repeat showing, so I should check how it behaves when its queue is empty. Tests should pin down three things: no prompt for an existing file or when CreatePrompt is off, a prompt with the exact name, and a repeat showing after a no.